Several tests and fuzz targets build an argc/argv pair for option parsers, and each does it by hand. The unit tests for the master, remote and modify option parsers each repeat the same few lines, and the fuzz harness has its own class. We want one shared way to turn a program name plus a list of words into argc/argv, so the callers stop duplicating it and cannot drift apart.

The fuzz header's CommandLine class does two jobs. It splits the fuzz bytes on NUL into words, keeping empty words between consecutive NULs and dropping only a trailing empty one. It also builds a NUL-terminated argv that points into its own strings, with the program name first. Meanwhile the parse helpers in the option tests insert the program name into a vector and build the char* array themselves. I am moving the argv-building into a shared harness type, test::CommandLine, that takes a program name and a vector of words. That leaves this header with only the splitting, as a free function words_of that returns the words.

The splitting has to keep working the same: a NUL still ends a word even when the word is empty, and trailing bytes with no NUL after them still become a last word. The remote and modify fuzz targets need to call words_of and pass the result to the shared type. The modify target still passes the input after its first 12 bytes. The tests should check that argc counts the program name, that argv ends in nullptr, and that empty words survive the split.